In the master-data list window, a storage error raised while searching by name or while adding or editing a record escapes the handler instead of being reported. When editing, such an error can also leave the table stuck in insert or edit mode, and the editor dialog may never be freed. The error should appear as a normal message to the user, any half-finished insert or edit should be cancelled, and focus should still return to the grid.

Right now edKeresChange calls Tbl->keres directly. The szerkesztes method calls beszur or szerkeszt, runs the optional ujSor hook, builds the dialog through m_leiras.szerkeszto, execs it, deletes it by hand, and calls megse if the dialog was not accepted or the table is still in edit mode. None of this guards against StoreHiba. A throw from beszur, ujSor, the dialog's own posting, or the szerkesztes check leaves the table in its pending state and bypasses both the manual delete and the final grid->setFocus. Qt event handlers are also a poor place for an exception to surface.

I want to catch StoreHiba locally in both methods and report it with FelsoHiba(h.uzenet(), this), which is the top-level error helper. In szerkesztes the catch block also calls Tbl->megse so a failed insert or edit is rolled back. I'll keep the dialog in a std::unique_ptr instead of using a bare delete, so it is destroyed even if exec or the check after it throws. That also lets me drop the separate elfogadva variable. One thing still needs a look: megse has to be harmless when there is nothing pending, because the error may come from beszur before anything has started. The setFocus call stays outside the try, so it runs on both paths. The unchanged JogEllenoriz permission check stays outside the try as well.

Tests should cover three cases. A store that throws during keres shows a message and does not crash. A throw from beszur or ujSor cancels the pending row. A throw raised while the dialog is posting leaves the table browsing, frees the dialog, and returns focus to the grid.